In the solution table, a row marked Subsonic can show a Mach of "1.00", and a row marked Transonic can show "1.20". The mark and the number then seem to contradict each other. A marked row's Mach should never read as the threshold it crossed, and other rows should keep their current two-decimal display.

Today table_cells formats Mach with fixed(r.mach, 2) for every row. Rounding to two decimals is the cause. A row flagged subsonic at 0.996 prints "1.00", which reads as exactly the threshold, beside a mark that says it dropped below. The transonic mark has the same problem near 1.20. I don't want to switch every row to three decimals. That would widen the column and add noise to every unmarked row.

So I'll format to two decimals first and check the result. If the row is subsonic and the text is "1.00", or transonic and the text is "1.20", I'll use three decimals instead. Checking the formatted string covers exactly the ambiguous cases, with no separate epsilon logic. The test should pin four cases: 0.996 subsonic shows "0.996", 1.196 transonic shows "1.196", 0.994 subsonic stays "0.99", and 0.996 unmarked stays "1.00". The CSV export may format Mach through a different path, and that still needs a look.